Language lookups can return text from the wrong game. When two games kept in memory have language files with the same names but different contents, one game can get the strings another game parsed. Each game must read its own files.

The lookup probably keeps parsed language files in a cache keyed only on the file name, such as "Lang/Test.zdl". That is enough when every file is on disk at a real path. But an in-memory folder, like the one TestGame::Where::kInMemory gives, reuses the same names for each game. So the second game finds the first game's entry and gets "alpha" where it should get "beta". I plan to make the cache key identify the folder or source the file came from, not just the name. Clearing the cache on every load would also fix it, but it would throw away the reuse that the cache is there for. The earlier test about edits during play shows that freshness checks already matter, so the new key has to keep working with them.

The test has to reproduce the collision itself. For two rounds, it builds two fresh in-memory games that each write the same kEnglish fallback plus a Test.zdl. Each game's Test.zdl sets str5 to a different text. Reading str5 must return that game's own text. Reading str12 must still fall back to "english twelve". Repeating the rounds makes a stale entry from any earlier game show up.